When the pharmacist ticks P.M.I. and presses record, the order is marked as P.M.I. on its own, before any check and outside the recording. A recording that is refused or that fails still leaves the mark and the remarks note behind. The mark should be written only when the dispensed lines are actually recorded, together with them, and exactly once.

Today bFarmaciaGrabarClick runs db.qMarcarPMI with execSql as soon as CheckPMI is ticked. It picks m_cinternoEntrega or db.farmaciaCInterno depending on ValidacionSinCodigo, and it does this before the minimum-input check on the barcodes. So the mark is committed on its own. A recording that grabarReceta rolls back (YaEntregada, no voucher, a database error), or one the form refuses, still leaves the order flagged with its remarks changed. The mark belongs inside the same batch as the lines. grabarReceta and grabarEntrega therefore each take a bool pmi. When it is set, they queue qMarcarPMI on the batch after the lines and before the affiliate lookup. The receta path keeps its two round trips, and the mark commits or rolls back with everything else. I prefer a parameter over having the form open its own transaction around the call, because these functions already own the batch and the commit. The form only passes CheckPMI->isChecked(). With the early block gone, the sinCodigo local has only one other use, which can read db.ValidacionSinCodigo directly, so it can go too.

Tests should pin a few cases. With no remarks, OBSERVACIONES stays NULL. Existing remarks get the pharmacy note appended once. A refused or a failed first attempt leaves the order untouched, and the retry marks it once. An order already marked keeps its remarks. The fault-injection test needs to check the SI_PMI flag alongside the lines, and to confirm there are still two round trips.